Several places in the service still open a file descriptor and close it by hand on every exit path: syncing a directory, syncing the file system, replacing the marker file, and checking that the package is a regular file. Each early return needs its own close(), and when the marker file is replaced the result of close() is dropped, so a late write error can go unreported. Other parts of the project each carry their own small helpers for the same job. The service should release its descriptors automatically on every path and report close failures where durability matters.

Today SyncDirectory and SyncFileSystem open a descriptor, call fsync or syncfs, close it by hand and return the sync result. ReplaceFile removes the old entry, creates the new file with O_EXCL and O_NOFOLLOW, writes the text, fsyncs only if the write was complete, then closes and ignores what close() returns. IsPackageWorthInstalling opens the package, runs fstat64, and has a separate "if (fd >= 0) close(fd)" line after the checks. The code is correct, but every new exit path has to remember its own close(). In ReplaceFile a close() failure after a good fsync is lost, even though the function promises durability and "0 / -1 with errno".

A file-descriptor owner already exists, but only as a private class inside the file-op code. It comes with a directory closer, a free() deleter and an umask guard, and the tests and the extractor have their own copies of these. I would move these owners into one shared header under file/ and include it here, not write a fourth local wrapper. The old ScopedFd had a sync_on_close flag that fsynced inside Close(), or in reset() when Close() had not run. I would rather have an explicit Sync() and keep Close() as a plain close, so callers like ReplaceFile show the order write, Sync, Close. SyncFileSystem still calls syncfs on get(), because that call is rare and does not need its own method.

Errno must survive. ReplaceFile and IsPackageWorthInstalling report errno after a failure, and the destructor runs later, while the function returns. The old reset() saved and restored errno around close(), and the shared version has to keep doing that. I still need to confirm this in the header. In IsPackageWorthInstalling, a failed open means the owner is invalid and does nothing, so the strerror(errno) text stays correct. The owner there is const, so valid() and get() must be const members. A short write in ReplaceFile still counts as failure, and the destructor closes the descriptor.

Other callers have to move as well. The file-op code drops its private classes and its sync-on-close constructor argument, and CopyFile now calls Sync() and then Close() itself. The launcher's lock file is built from OpenLockFile through release(), and its header only forward-declares the owner. The test helper and the extractor's CharFree deleter go in favour of the shared types.

A test should check that ReplaceFile leaves exactly the given text in the file and returns -1 with a meaningful errno when the file cannot be created. It should also check that repeated calls, including failing ones, do not increase the number of open descriptors in the process. For IsPackageWorthInstalling, a directory or a missing path should be rejected without leaking a descriptor.